Settings pages like Controls pass their title, type id, size and layout flag to a build helper at runtime. Nothing exists for them as a static, registered definition, so the dialog system cannot know about a page until it is built. The task is to declare each page's properties up front and register them with the dialog system, keeping behaviour the same.

Right now the Controls constructor calls Build(), and Build() starts with BuildPage("Controls", TypeId, 184, 195, 1) before it adds the Movement, Hotkeys and Functions page buttons. The title, size and trailing flag exist only as arguments to that call. The same pattern repeats in General, Settings, Video, Networks, the binding pages and the account forms. I want each page's identity to live in one registered descriptor that is created once per translation unit. So I register a SettingsPageDescriptor with Dialog::Register inside an anonymous namespace, pass the returned reference into the SettingsPage constructor, and have Build() call SettingsPage::Build() in place of BuildPage.

I keep the Build() override and do not fold everything into the base class, because the page-specific buttons still have to be added after the frame is set up. The registration runs during static initialization. I need to check that Dialog::Register's registry does not depend on other globals being set up first. The values have to match exactly (184, 195, 1), and the destructor's SaveConfig stays as it is. A test should confirm that a built Controls dialog has the same title, type id and dimensions as before, and that the three page buttons still appear.